The messages that the rename planning code produces are hard-coded English literals. These are the explanations for why a proposed name is refused: a name that is too long in bytes, a name already used by a file that is not renamed in this run, a name clashing with an earlier item, and the case-insensitive variants of those. When the application is run in another language, these explanations stay in English while the rest of the interface is translated. Make these messages translatable so that users see conflict reasons in the language that is loaded.

In the rename planning file, every reason a proposal can fail is built with QStringLiteral and then filled in with arg. This happens in the RunPaths constructor, which records an EEXIST Failure when a name is kept by a file that is not renamed or was already given to an earlier item. It also happens in proposalConflicts, which fills the why list. Its entries cover the byte limit that kMaxNameBytes sets, a name already borne by an existing file with letter case ignored, a name borne by a file not renamed in this run, and two items of the run that meet once case is ignored. QStringLiteral produces a fixed string that lupdate never sees, so none of this text reaches a translation file. That is the whole cause: the text is simply not marked.

This code is not in a QObject, and RunPaths and proposalConflicts are plain class and function code, so tr() is not available. I will use QCoreApplication::translate with an explicit context, which needs QCoreApplication included. For the context I pick "calvex::RenamePlan". That follows the naming in the related files, such as "calvex::QuotedFields", "calvex::NameUtils" and "calvex::LocalPaths", so translators see one context for this source file. I could mark the strings with QT_TRANSLATE_NOOP and translate them later where they are displayed. But the %1 substitution happens here, and translating after arg has run would look up a string that no longer matches the catalogue. So the lookup has to happen before arg, at the point where the message is built.

The format arguments stay as they are. Only the template passes through translate, and arg still fills in target.toString(), kMaxNameBytes, folder + newName, or the earlier item's name. The adjacent string literals that today split the long sentences still concatenate at compile time into one source string, so lupdate extracts each message whole. I keep the wording exactly as it is, so an untranslated build shows the same English text as before. The errno codes in the Failure values, such as EEXIST, do not change, so callers that branch on the code are unaffected.

One edge to watch is timing. translate runs each time a conflict is found, not at static initialisation, so it picks up whatever translator is installed at that moment. That matters because elsewhere a file-scope constant had to become a function for exactly this reason. There is nothing like that here. Beyond this file, the other sources get the same treatment, and the project file or CMake translation setup probably needs a look so that lupdate scans these files and a .ts file exists.

For tests, the existing checks that compare the why strings or Failure text in English should still pass unchanged, and that confirms the source strings were not altered. A further test can install a QTranslator with a small catalogue for the "calvex::RenamePlan" context. It would then trigger a too-long name and a duplicate in one run, and assert that the translated template comes back with the byte count and path correctly substituted.